Writing scan results to the SQLite database costs too much per row, and filtering them is slow. A scan inserts row after row with the same statement and opens and commits a batch for every directory. The engine redoes the same work for each of these: it finds the cached statement by its text, copies every bound text, and parses BEGIN IMMEDIATE and COMMIT again. The case-insensitive LIKE used by the usual "%text%" filter also runs the full wildcard matcher. Large scans and filters should be faster, with exactly the same results and error reporting.

Today `prepare` looks the SQL up in `m_cache` by its text, which means hashing and comparing the whole string on every call, even when a loop sends the same statement thousands of times. `Run` turns each text parameter into its own `QByteArray` in a local vector and binds it with its length. SQLite then copies such a text when a column's length check needs a NUL-ended string. `BeginBatch` and `CommitBatch` go through `sqlite3_exec`, so "BEGIN IMMEDIATE" and "COMMIT" are parsed again for every directory. In `likeFunction`, the ASCII path always calls `likeMatch`, even for a plain "%literal%" pattern.

For `prepare`, I want a check before the hash lookup: if this call's QString has the same size and the same `constData()` as the last text, it returns the last statement. This holds because the engine keeps a copy of that QString in `m_lastSql`. Implicit sharing then keeps the data alive, and any change the caller makes detaches to new data, so the same pointer means the same text. The fast path does not update `lastUse`, so I checked eviction: the oldest entry is erased only on the path that inserts a new statement, and that path then makes the new one the last. `clearCache` finalizes every statement, so it must also clear `m_lastStmt` and `m_lastSql`.

For bound texts, I append each text's UTF-8 form plus a NUL into one reusable `std::string` member. ASCII strings are copied character by character with no `toUtf8`. The string can reallocate while it grows, so binding cannot happen as each text is appended. Instead I record the index, offset, size and whether the text contains a NUL, and bind everything after the loop. A text without an inner NUL is bound with length -1, so SQLite sees a NUL-ended string and does not need its own copy. A text with an inner NUL must still be bound with its explicit length through `sqlite3_bind_text64`, or it would be cut short. The existing reset guard clears the bindings before the next `Run` clears the buffer. If anything could call `Run` again while a statement is still stepping, the shared buffer would be overwritten, so that probably needs a look.

For batches, a small helper prepares a control statement once with `SQLITE_PREPARE_PERSISTENT`, steps it, resets it, and maps `SQLITE_DONE` to `SQLITE_OK`. The alternative of putting BEGIN and COMMIT through the normal cache would only crowd it. `CommitBatch` loses `sqlite3_exec`'s error text, so it takes the message from `sqliteMessage` instead, and keeps the ROLLBACK when still in a batch. `Close` must finalize both control statements before `sqlite3_close_v2`, and null them so a reopened connection prepares them again. The header needs the new members and `<string>`.

For LIKE, the shortcut applies only without an ESCAPE argument, only on the ASCII path, and only when the pattern starts and ends with '%' and has no other '%' or '_'. The literal is then searched for case-insensitively with `AsciiFold`. For "%%" the literal is empty and the search matches any text, which is what LIKE gives. Every other pattern still goes to `likeMatch`, and non-ASCII input still goes through case folding.

Tests should cover the following. Contains-patterns should match case-insensitively, including at the start and end of the text and for an empty literal. Patterns with inner '_' or '%', patterns with an escape, and non-ASCII text should give the same results as before. Texts with embedded NULs should round-trip whole. A statement with many text parameters, enough to make the buffer grow, should store every value correctly. The same SQL run repeatedly, and again after the cache is cleared, should still work. Repeated begin/commit, a failing commit that rolls back, and close-then-reopen should all behave as before.